When the bench matches the filter to a system resistance below the filter's, the L-network's shunt capacitor sits at the same node as the filter's end capacitor. Today the build sheet CSV still lists them as two separate capacitors. Each is rounded to a standard value on its own, and the stray is counted for each. That is not what anyone solders. The sheet should show one capacitor per end node, named for both parts, with its design value as their sum, fitted once. Its note should name the two parts it replaces with their design values.

Today capacitorRow in the sheet writer fills in the stray and the unit. It writes a note only when keptAtDesign is set, and that note replaces any other text. The CSV test builds its bench at a 50-ohm system resistance and expects nine rows in the order Lin, Cin, C1, ZQ1, C2, ZQ2, C3, Cout, Lout. So at 50 ohm the network's shunt capacitor sits just beside C1, with the series inductor out at the source. These are the two capacitors I want to become one part, because they share a node. Rounding each to E12 separately, with the stray subtracted twice, describes a circuit nobody builds.

I do the merge in the bench model, not as a cosmetic step in the sheet. The fitted value, the SPICE deck and the reported return loss all have to describe the same single part. That means a BenchCapacitor whose name is "Cin+C1" and which carries a merged list of the parts it stands for, each with a name and a designPf. The sheet only reads that list. capacitorRow builds a note of the form "one part for Cin … pF + C1 40.94 pF", using four significant digits with a '.' separator. If keptAtDesign is also set, the stray message is appended after "; " so the merge note is kept. The CLI report, the printed sheet and the deck export probably need the same treatment, and I still need to check each of them.

The existing test should keep covering the unmerged layout. At 50 ohm that layout disappears, so I move the first bench to 5000 ohm. Matching down from a much higher resistance probably flips the network so the series inductor is on the filter side and the shunt capacitor is at the source. The rows then run Cin, Lin, C1 … C3, Lout, Cout, and nothing shares a node with C1. The index checks follow from that. The "uH" unit and the series value now sit on row 1, and the shunt value in pF on row 0. The quoted crystal names on rows 3 and 5 do not move.

For the merged case I add a second bench with the same circuit at 50 ohm and a sheet written with no crystal names. I look for a line starting "Cin+C1,capacitor,". Its design column should be the network's shunt value in pF plus 40.94, compared with EXPECT_DOUBLE_EQ because the sum can carry floating-point error. Its note column should match the expected string exactly, built with the same FormatGeneral call. I also check that a "C3+Cout,capacitor," line exists, so the output end merges too and is not only the input.

One edge case is a merged part whose stray exceeds the summed design value. The joined note covers that case, though this test does not hit it. The unmerged rows must not gain a merge note, or the nine-column layout would still pass while the text goes wrong. That risk is the reason for checking the note text exactly.